The adaptive threshold filter builds a complete moving-average grid the size of the source, compares the region against it, and then throws the grid away. On large grids that costs a full extra grid of memory and a full write and re-read of it, just to feed a comparison that only needs one row of means at a time. I want the threshold to use its means as they are produced, without materialising the whole mean grid. Results must stay bit-for-bit identical, including the result range and the handling of invalid pixels and of rectangles past the edges.

Right now exec calls src->movingAvr(areaHW, areaHH), which allocates a whole TDData of means. It then walks the rows of the clipped rect, handing thresholdRow pointers into the mean grid at the same index as the source, and finally calls deleteLater on the grid. Only one row of means is ever read per threshold row, so the full grid exists only because movingAvr hands back a grid.

The running-means sweep now in use inside movingAvr produces the means row by row when there is a vertical pass. That lets me feed the threshold directly. When areaHH >= 1 I construct RunningMeans(src, areaHW, areaHH) and keep a single reusable row buffer the width of the source. Since the sweep runs from the top, I still have to call nextMeans for every row from 0 up to r.bottom(), and I compare only once y reaches r.top(). Rows below r.bottom() are never computed. When areaHH < 1 there is no vertical pass, so I keep the old path through movingAvr and pass it a row pointer from that grid. Before writing this it is worth confirming that nextMeans returns exactly the rows that writeRows would store. The means must keep the same bits, or thresholds at ties would flip.

To make both paths share one comparison, I wrap the thresholdRow call in a lambda that takes a row pointer and offsets it by r.left(). Because thresholdRow is a clone, the inner chunk lambda needs QUELVO_LANE_LAMBDA so that it is forced inline and compiled for the clone's instruction set. The anyAbove tracking and widenRange(1.0) are unchanged. The empty and inverted rect cases still do nothing, because the row loops never reach r.top() when the rect is empty.

Tests should compare against the reference implementation on grids many windows long, so that the rows kept in passing get reused. They should cover the ties, rects past every edge, inner, inverted and outside rects, and an areaHH of 0, which takes the fallback path.